Every attribute and data function set class repeats the same boilerplate: a default constructor, an explicit constructor taking an MObject and an optional status, and a type() override returning its MFn constant. Remove that duplication so each class states its base and kind once, with unchanged behaviour for users.

Right now MFnUnitAttribute derives from MFnAttribute and declares a defaulted constructor, an explicit constructor from an MObject with an optional MStatus pointer, and a type() override that returns MFn::kUnitAttribute. The message, enum, typed, compound and numeric attributes do the same. So do the mesh, matrix, string and component-list data classes, MFnUniformField, and MFnAttribute itself over MFnBase. Each attaching constructor probably has its own out-of-line definition that checks the object's kind. The only real differences are the base class and the MFn constant.

I'm adding a class template, zovhost::FunctionSetOf<Base, kind>, that supplies the constructors and the type() override. Each class then inherits from it and uses using FunctionSetOf::FunctionSetOf. I prefer a template to a macro because the base and kind become part of the class declaration, and inheriting constructors keep the default and explicit signatures the same. The old out-of-line constructor definitions have to go, and so do any that are left for other function sets. Tests should pin type() for each class, attaching to an object of the right kind and of the wrong kind with the status reported, and default construction.